When the host tool registration runs and MAKEINI is missing from PATH, or runs but writes no NIMBAR.INI, the installer goes on and reports success. The tool is then silently left unregistered, because the step that removes the profile treats a missing file as already cleaned up. The same lenient removal is used when the host profile is exchanged. A missing profile should instead ask the file-error question (18) with the file name and return code, and Retry should run the whole registration again. That way a user who fixes MAKEINI can finish the registration without reinstalling.

Today `register_host11_tool` writes NIMBAR.RC through a `step` lambda that asks 18 and retries only that single operation. It then runs MAKEINI.EXE and NIMBAR without looking at their results, and removes both files through `delete_if_present`. That helper turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into 0. So if MAKEINI never ran, or ran and made nothing, the INI delete "succeeds" and nobody hears about it. The missing file is the only sign that the registration did nothing, and the code hides it.

The fix is to let the delete fail when the file is not there. A file this code expects to have made and cannot find is itself an error. I'll rename the helper to something like `delete_made` and return DosForceDelete's code as it is. Making the delete strict is not enough with the per-step retry, though. Retrying only the INI delete would ask over and over and never succeed, because nothing would create the profile again. So Retry has to go back to the start: rewrite the RC, run MAKEINI and NIMBAR again, then delete both files. I'll turn the body into a loop like the one `exchange_host_profile` already uses. It keeps track of which file failed for the insert, asks 18 with that file and rc, returns 0 on success, and returns kMsgFileError when the user declines.

Edge cases. If MAKEINI exits non-zero but still writes the profile, that still counts as success; only the file's existence matters. If NIMBAR is missing or fails, nothing is asked, since its result is still not examined. In `exchange_host_profile` the renamed file was just produced by the rename step, so it should exist, and a strict delete fits there too. I need to check the other callers of the old helper, if there are any, because missing-file tolerance may have been wanted elsewhere. The full installer test probably now has to put MAKEINI along PATH, or it will start asking 18.

The tests should cover these cases. MAKEINI exiting 1 with nothing made, and MAKEINI absent from PATH, should each ask exactly "18 [C:\NIMBAR.INI] [2]" and return kMsgFileError. A missing NIMBAR, or NIMBAR exiting non-zero, should ask nothing and return 0. Neither file should remain in any case. A Retry after MAKEINI is put in place should succeed on the second round, and NIMBAR should then show up as run twice.